When a thread ends because of an uncaught exception, the line it writes to standard output should say what was thrown: the exception's type name and its message. This matters for lang::Exception, for standard library exceptions such as std::runtime_error, and for anything else, even a plain int. Today that report is probably missing or too vague to trace the failure. The thread should still end alone while later threads keep working, and the log text should be checked by tests.

The existing test ExceptionEndsOnlyTheThread only checks that a worker whose function throws does not stop a second thread from running, through w.runs. It says nothing about what gets printed. I want one exact line per failure: "Thread ended by exception ", the type name, ": ", then the message, ending in a newline. A lang::Exception should read "lang::Exception: worker failed". A std::runtime_error should read "std::runtime_error: disk gone". An int carries no message, so its line should end right after "int: ". I still need to look at how the thread's entry wrapper catches today.

One catch clause per known type cannot name arbitrary thrown types. So in the catch-all branch I plan to get the readable name of the active exception's runtime type, and take the message only when there is one. In the tests I capture stdout with testing::internal::CaptureStdout around a Thread built with the true flag. Letting its Ptr go out of scope probably joins it, so the output is complete before I read it. The new cases compare the whole captured text exactly, which also shows nothing extra is printed. The existing case only searches for its line, so other output there does not break it. I build the throwing functors from member pointers with lang::Func1.